The checksum helpers ChecksumFieldOffset and ReadChecksumFact require a mutable CPeParser, even though they only read from it. Callers that hold a const parser cannot use them. They should accept a const parser, as the other walk helpers are coming to.

Today ChecksumFieldOffset and ReadChecksumFact take CPeParser&. ChecksumFieldOffset only asks HoldsPeImage and OptionalHeaderOffset, then computes the field's position, and ReadChecksumFact builds its fact from that offset. Neither needs to modify the parser. The non-const reference still forces every caller to hold a mutable parser. Related helpers such as WalkExceptions, ExceptionEntryAt, DecodeUnwindInfo and ImportDescriptors are moving to const CPeParser& at the same time, so the checksum pair should match.

I change both the declarations in the header and the definitions to take const CPeParser&. The default nullopt for computed stays as it is. This compiles only if every CPeParser member these functions reach is const-qualified. That covers HoldsPeImage and OptionalHeaderOffset, plus whatever reads the stored checksum further down ReadChecksumFact, which I still need to check. Behaviour does not change. A test should call ReadChecksumFact through a const parser and check that the state and offset it reports are the same as before.